Several source files go past the project's line-length limit and break from its usual layout. In this header, the one-line `ToolButton` accessor on the CMOS toolbar dialog is too long. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay easy to read.

Right now `CCmosToolBarDlg::ToolButton(int i)` is written on one line. It returns `m_Buttons[i]` when `i` is from 0 up to, but not including, `kCmosButtonCount`, and `nullptr` otherwise. That line runs past the column limit, and the formatter will reflow it. I want to break it into a normal function body over several lines and keep the exact same bounds check and ternary. The other one-line accessors, such as `ZoomMode`, `HorizontalRotate`, `VerticalRotate` and `FaceUpdates`, are short enough to stay as they are.

The same pass touches other files too. It wraps long string expressions and initializers, splits case labels onto their own lines, sorts includes such as `ui/Lifetime.h` before `ui/VtxButton.h`, and realigns table columns. None of this should change any logic. Since no behaviour changes, I need no new test. The existing tests, and a clean formatter check over these files, are enough to confirm it.